The game is being given an English edition, but its pictures that contain words are loaded from fixed paths under img/. An English player therefore still sees the Japanese artwork. The kit needs a way to be told the player's language. When it loads an image, it should use a same-named twin in a folder of that language's name beside the image (img/en/Back.png for img/Back.png) if one exists, and the image itself otherwise. Japanese, the source language, uses no folder. The setting must hold for both loading and prefetching, and it clears when the kit ends.

The image registry currently holds the images map and the transparent colour key under one mutex. Request and PrefetchImage each copy the key out under that lock and then use the caller's path unchanged as the file to load. The pictures themselves don't know about language, so the way to get language-specific artwork is for the kit to carry a language name and swap in the twin path before loading. I'll add a language string to Registry next to the key, and copy it out under the same lock in both places the key is read. The file lookup then happens outside the lock.

The path rewrite goes in a small helper. It finds the last '/', puts the language folder between the directory part and the file name, and calls stat on the result. If the twin exists it is used, otherwise the original path is. A path with no slash gets the folder at the front. An empty language returns the path untouched, which is how Japanese and a fresh kit behave. I considered fixing the paths at each call site in the game instead. But the game asks for images in many places, and the harnesses go through the same calls, so resolving it once in the kit is simpler. A fallback per file also means only the pictures that actually contain words need twins.

In PrefetchImage the resolved file goes into the loader closure and into PrefetchName, but the original path is still what gets passed as Prefetch's second argument. I'll leave that argument as it is. I still need to check how Prefetch uses it and whether it should become the resolved file too. ImagesReset already clears the key, so it should clear the language as well; that gives the "until KitEnd" lifetime the header promises.

KitSetImageLanguage takes a plain name. It returns -1 for null, for any name containing '/', and for "." or "..", so the folder stays directly beside the image. Otherwise it stores the name under the registry lock and returns 0, and "" is a valid way to turn the feature off. It only affects loads requested afterwards; images already loaded keep their pixels. On the game side, InitSystem and the play harness call it after KitInit with ImageLanguage(). That returns "" for the source language and the current language's code otherwise. The screenshot tool gets a --language option and a "-en" suffix on its file names, so English shots don't overwrite the Japanese ones.

Tests should pin these down. With the language set and a twin present, the twin's pixels are loaded. With no twin, the original is used. With "" or after a reset, the original is used even when a twin exists. The rejected names return -1 and leave the setting alone. Prefetching under a language and then requesting the same path should take up the prefetched twin rather than decoding again.